When an execute operation runs a program, temporary environment values set through the updater's environment (for example `VexoUpdater::Environment::instance().setTemporaryValue`) should be visible to that program. The program must still inherit the rest of the process environment, including `PATH`, so that commands like `sh` keep resolving.

The test I'm adding implies that `ExecuteOperation` today launches its program without applying the temporary values held by `VexoUpdater::Environment`. Or it might build an environment that drops what the parent process already has. I still need to check how `performOperation` sets up the child process. The wanted behaviour is an overlay: start from the inherited system environment, then apply the temporary overrides on top. Replacing the environment with only the overrides would lose `PATH`, and `sh` would no longer resolve. So I take the full environment the singleton hands back rather than just its override map. If no such accessor exists, I add one that merges the overrides into the process environment.

The test sets `KW_EXECUTE_TEST` to "set" and runs `sh -c` with `printf` of that variable. It then collects the `outputTextChanged` output and compares it to "set". This covers both halves at once. `sh` has to be found through the inherited `PATH`, and the child has to see the override. One edge case is that the temporary value persists in the singleton for later tests. A unique variable name keeps it from affecting them.